The three-way merge window treats its files as raw bytes. A UTF-16 file, or a legacy-encoded file with no BOM, opens as garbage rather than readable text. Saving then writes bytes that are no longer in the files' encoding. The two-file window already decodes such files, using the fallback encoding stored in the settings. Three-way merge should do the same: show the files' text, and save the result in the encoding the inputs share, BOM included. If the text cannot be written in that encoding, the user should be told it was saved as UTF-8 instead, so that no characters are silently lost.

Today ThreeWayText::Read hands each path to ReadMerge3Text and keeps the bytes as they come. FileBytes only strips CR before LF when the three files are not all CR LF, and otherwise returns the text unchanged. Nothing records an encoding anywhere. The engine side is gaining decoding to UTF-8, a per-file TextEncoding, and Merge3Encoding to pick the result's encoding. This class has to pass a fallback in and keep the chosen encoding.

I add a Read overload that takes the fallback explicitly, so tests and callers can supply one. The plain Read builds a DiffEngine, loads the engine settings from SettingsStore, and forwards fallbackEncoding, which matches what the two-file window reads. Prepare stores Merge3Encoding of the three texts in m_encoding next to the merge. FileBytes does its line-end work first, then returns the text as-is for plain UTF-8. Otherwise it writes the BOM followed by EncodeText output. Typed text can hold characters the target encoding cannot represent, so when EncodeText fails I return the UTF-8 text whole and report that through an optional fellBack pointer rather than drop characters. I expose Encoding() so the dialog can name the encoding in its notice. The dialog's WriteResult then needs to pass the flag and show the saved-as-UTF-8 message.

Tests should open three UTF-16LE files with BOMs, check that a result line reads as UTF-8 text, and check that saving produces UTF-16LE bytes with the BOM. A second test should store KOI8-R as the fallback and confirm that unmarked KOI8-R files decode correctly.